The match benchmark can no longer be trusted to compare matching ways now that the knowledge-base scan can read articles on several threads. The benchmark should scan with a single thread by default, so that its wall-clock and processor-time ratios reflect the work each way does per article rather than how well it parallelises. It should also let me ask for more threads explicitly, through a --threads N option next to --rounds. The usage line and header comment should describe the option, and the printed header should say how many threads each run used.

Today the benchmark forks a child for each scan in ScanOnce. In the child it sets the way's MatchSettings on the state and calls kb::ScanKnowledgeBase(*state, screen) with no scan options, so it gets whatever thread count the scan picks for itself. The command line knows only --rounds and the phrases. The header prints the directory, the round count and the load average. With the scan now able to spread articles across threads, the figures mix two effects: the cost of a way's matching and the way the scan divides the work. The file's own comment says processor time is the steadier figure on a shared machine. Parallel reading makes wall time depend on cores and contention, and that weakens the comparison the tool exists to make.

The fix is to pass the thread count through explicitly. ScanOnce gains a threads parameter and hands it to ScanKnowledgeBase as {.threads = threads}. That probably works because the scan takes an options struct with a threads field, which is how the CLI's -j option reaches it. I'll check the field's exact name and type before relying on it. The default is 1 rather than the scan's own default, because the point is per-article work. Anyone who wants to measure parallel scaling can raise it with --threads. I considered reading the count from an environment variable or reusing the CLI's limit handling, but the existing --rounds parsing is the obvious pattern. Keeping this a small measuring tool that calls the system directly matches its stated purpose.

On parsing, --threads goes through std::atoi and is clamped with std::max(1, …), just as rounds is. A zero, a negative number or a non-number therefore becomes 1 rather than an error. The CLI refuses values outside 1 to 64, but I won't copy that range here: a measuring tool may reasonably try odd counts, and the scan itself decides what it accepts. A trailing --threads with no value falls through to the phrase list, which is also how --rounds behaves. I keep that consistent rather than special-casing it.

Every call site has to pass the count, including the warm-up pass that reads each way once to fill the page cache. Otherwise the warm-up would run under different conditions from the measured rounds. The usage text changes in both the header comment and the fprintf. The usage line is now long enough that the call should wrap. The printf header adds "%zu threads" so a saved result records how it was taken. I also add a short comment explaining why one thread is the default.

There is no unit test for this tool. Checking it means running it with and without --threads and confirming that the header reports 1 by default and the requested number otherwise. The found-article counts should stay the same across thread counts, since the number of threads should not change which articles match.